TracingLine in the CLI and the QueueingLine test helper each hand-write a pass-through for every Line method (setEvents, configure, isOpen, sleep, the event and receive-timer calls, and so on) only to change one or two of them. That boilerplate is easy to get wrong and has to be touched again whenever Line grows a method. Wrappers should only have to spell out the calls they actually change.

Today TracingLine derives straight from Line, keeps its own Line& inner_, and forwards setEvents, configure, isOpen, sleep, processPendingEvents, waitForEvents, armReceiveTimer and disableReceiveTimer inline. It only really changes open, close, sendByte and receive. QueueingLine in the transfer test repeats the same forwarding, and it only changes sendByte. Both wrappers break as soon as Line gains a pure virtual. If Line gains a method with a default, they silently skip forwarding it. So I want one shared base, ForwardingLine, in writing/. It holds the inner reference and forwards every Line call by default. It needs to expose inner_ as protected so subclasses can still reach the inner line: QueueingLine calls inner_.sendByte and TracingLine probably calls inner_ in its .cpp. Putting the base next to Line lets tests reuse it, which a CLI-local helper could not.

For TracingLine, the constructor initialises ForwardingLine(inner) instead of inner_. I drop the deleted copy operations only if the base deletes them, and I need to check that it does. The destructor keeps calling flushRecord. A test should pin down that an unoverridden call such as isOpen or armReceiveTimer reaches the inner line, and that the existing transfer tests still pass through QueueingLine.